Reading or setting attributes on an XML item gets slow as the item's attribute text grows. Every look-up upper-cases and searches the whole text again, so a script that reads or adds many attributes on one item does quadratic work. Long texts should be looked up quickly, with exactly the same results as today: case-insensitive names, the first occurrence winning, and unchanged behaviour for short texts. Separately, loading or saving a document by file name should refuse a device, pipe or other non-regular file at once, so a script cannot hang on it.

Today `Locate` builds `" " + rtl::UpperCase(FText)` and searches it for `" " + UpperCase(name) + "=\""`. The match position is the name's first character in `FText`, and the value starts `name.size() + 2` past it. `PropExists`, `GetProp` and `SetProp` all go through it, so each call costs a full copy and scan of the text. Adding N attributes one by one, where each `SetProp` first locates and then appends, is quadratic in the text size.

I want a lazily built map from upper-cased name to start offset, kept in a `mutable` member because `Locate` is const. The map is built by walking every `"=\""` in `FText` and taking the word since the last blank before it. Iterating in order and using `emplace` keeps the first start of each word, which is what the search would find first. The equivalence holds only for names that contain no blank, `=` or `"`. Such a name can only match as the whole word just before a `"=\""`. Any other name still goes through the plain scan. Short texts, under 1024 bytes, are scanned too: building a map costs more than it saves there. So I split the old search into `ScannedStart` and add `IndexedStart`. `Locate` picks one of the two and then finds the closing quote as before.

I considered keeping the scan and avoiding only the upper-cased copy. That still leaves the scan linear per call, and the quadratic pattern stays. A case-insensitive search in place would be no different. An index that is dropped on most edits and extended on the common one, appending, is simpler than keeping offsets right across every edit.

The invalidation is the part to get right. In `SetProp`, replacing an existing attribute erases and reinserts text, which shifts every later offset, so the index is dropped. Appending leaves the earlier offsets alone. There I record the new name at its start, after the blank I may insert, and only when the name is indexable. Otherwise I drop the index. The name was absent, so `emplace` cannot shadow an earlier entry. `SetText` and `Assign` replace the text and must reset the index. I still need to check every other place that writes `FText`, such as removing an attribute or clearing the item, and reset the index there as well. I also need to check that the `unique_ptr` member does not break any copy of an item. The map is not counted in `FHeld`. It is bounded in entries by the number of `"=\""` in the text, but not in bytes: words that share one blank overlap in the keys, so it can grow faster than the text that is already counted.

The file part is separate. `LoadFromFile` opens with `rtl::TFileKinds::RegularOnly` and `SaveToFile` passes it to `rtl::WriteFileAtomic`. A FIFO with no writer would otherwise block the open or read, and a device could stream without end. With `RegularOnly` they fail at once with "Not a regular file". This matches what the classes unit now does for script file streams.

Tests should pin down several things. The same queries on texts just below and above 1024 bytes must give identical answers. Names must match case-insensitively. With duplicate names, the first must win. A name that is a suffix of another word, such as `b` against `ab="…"`, must not match. Names containing a blank or `=` must still go through the scan. Many appends followed by reads must work, and so must a replace followed by reads of later attributes, whose offsets moved. `SetText` and `Assign` followed by look-ups must see the new text. Loading from or saving to a named pipe must fail promptly with the new reason and not block.